The launcher window is hard to use from the keyboard today. Nothing brings it forward or tucks it away from anywhere on the desktop, and you cannot type to jump to a saved program or web slot. Switching pages or groups, and opening or removing a slot, all need the mouse. Keyboard users should be able to summon the window, find a slot by typing, and move through pages, groups and slots without reaching for the mouse.

Right now the main window header only declares the mouse-driven pieces: the tray lookup, the page widgets and the move/leave/change event overrides. It has no member that owns a desktop-wide key and no handler for ordinary key presses. I'm adding a SummonKey member built from platform.hotKey, with a summon() method that hides the window when it's in use and brings it back from anywhere else. The destructor then clears the press callback through platform_.hotKey.onPress({}), so the platform can't call into a destroyed window. I'm also adding a FindLine pointer and a keyPressEvent override, so typing a letter or digit opens the find line over the open page. A chosen slot is routed to openSlot on the program or web page.

I put the typing hook in the window's own keyPressEvent rather than in a global shortcut, so focused children that consume keys still get them first. Ctrl+1..5 go through QShortcut. The page's Ctrl+PageUp/PageDown, Enter and Delete handling lives in the launch page itself. A test should check that a letter keypress opens the find line, that Ctrl+digit selects the matching tab, and that after the window is destroyed the hotkey callback is empty.